On high-DPI screens the picture is drawn into a client-area image at 1:1 and then gets stretched, so it looks blurry. The picture should be rendered at the screen's device pixel ratio so it stays sharp at 1.5x, 2x and similar, while 1x screens behave exactly as they do now.

Right now New_picture_image builds a Format_RGB32 image of exactly client_width by client_height and fills it with the display's background colour. Nothing in it knows about the screen's device pixel ratio. I want it to take a scale that defaults to 1.0. It should size the image at scale times the client area, rounding up with std::ceil so the client area is always fully covered. It should also set the device pixel ratio, but only when the scale is not 1, so the unscaled case stays exactly as it is today. Alongside that I'm adding a small helper that turns a screen ratio into a canvas scale, clamped between 1 and 8. Clamping keeps out ratios below 1, which would shrink the picture, and absurdly large ones, which would waste memory.

The Canvas has to draw at the same scale, through Set_scale. That also means the path painter has to handle wider nibs, and I still need to check every caller that builds a picture image so it passes a matching scale. I'll split the whole-picture benchmark into a helper that takes the scale, then run it at 1 and also at 1.5 and 2. Tests should pin down the rounded-up size at a fractional scale, the device pixel ratio that gets set, and the clamp bounds.